The stage-file fuzz harness opens a player's stage in the editor and stamps, moves, turns, picks up and undoes lines, but it never copies a group and pastes it. Arbitrary files should also survive a copy-and-paste of a region without crashing or looping, and undoing everything afterward must still return the exact original bytes.

Right now the harness reads the stage into the editor, lists its problems with stage_problems over a GridDataManager, runs stamp_and_ask, and then walks the lines, moving, turning and picking each one up before undoing it all. At the end it checks that the written bytes match the input. Copy and paste is an editor operation that players use, and it goes through none of this, so malformed stages never reach it. I want it in the harness so that bad line data meets the clipboard code as well.

I am placing it after stamp_and_ask and before the per-line loop. I copy a fixed rectangle, CellRectangle(0, 0, 600, 999), and paste the result once with a fixed offset (7, 0) and rotation −3. That pastes the group next to itself rather than on top of it, and the rotation also exercises turning. A fixed region keeps the input deterministic from the file alone. I skip the paste when the clipboard is empty. The paste must count as a single undo step. The loop's count is read after the paste, so the pasted lines then get moved and turned like the rest. The closing byte comparison is the real check: undoing everything has to remove the pasted group too. I also update the header comment.